The startup sequence, the benchmark's single unpack, the package walker and the installer application all work through one all-in-one Installer object. It carries the reader, startup state, package header, messages, block, run state and DOS services, and each piece of code reaches into it for whatever it needs. Each consumer should instead be handed only the pieces it actually uses. That would make dependencies visible and would let tests and tools assemble just what they require.

Right now RunStartupSequence takes an Installer. It passes that object's reader, startup, package and messages to RunStartupBeforeApplication, then builds an InstallerApp over the whole Installer, and InstallationRunner defaults to RunInstallation taking Installer&. The app therefore depends on everything even though it only reads messages, startup, package, the prompts slot and the block log. The benchmark and the walker have the same problem: they build a full Installer to reach dos, reader, block_surroundings() and several more of its pieces. I could keep Installer and add accessors, but that keeps the grab-bag. I'd rather have RunStartupSequence take DosServices and own each piece as a local. That means StartupState, Messages, PackageHeader, RunState, a NoScreenPrompts held behind a UserPrompts* slot, MessagePackagePrompts over messages and that slot, and a PackageReader over startup, dos and those prompts.

The slot needs care. The app swaps in its screen prompts while it lives, so InstallerAppParts has to hold a reference to the pointer, not a copy. MessagePackagePrompts also takes the pointer's address, so it sees the swap too. The runner lambda dereferences *prompts at call time, so it gets whatever prompts are current then. InstallationRunner becomes a zero-argument function with no default, which means callers (and probably the tests) must now pass one explicitly. The header for the Installer type is dropped here and in the other users, and whether Installer itself can go still needs a look. A test should check that the installation run uses the screen's prompts while the app is alive, and that before the app exists the NoScreenPrompts are the ones in the slot.